The library's public interface is being reorganized: its headers move, its names sit in a namespace, icon loading reports why it fails, and descriptor values are no longer public members. The timing benchmark has to keep building and running against that interface. When it cannot load the icon it is given, it should print the library's reason instead of a bare "cannot load", so a bad path, a non-file or an oversized image can be told apart.

Right now the benchmark includes the old descriptors and icon_file headers. It takes a cv::Mat from LoadIcon(path), treats an empty matrix as failure and prints "<path>: cannot load". Inside the timed lambdas it reads d.recDesc[0] directly to feed the checksum. With the reorganized library, LoadIcon fills a cv::Mat through a pointer and returns a Status. Its failure message already has the form "cannot load <what>: <reason>", where the reason covers a NUL byte in the path, errno text for the path, "not a regular file", no image that the image library reads, a pixel-limit refusal or running out of memory. So I print only loaded.message() and keep the exit code 1 instead of adding my own prefix, which would repeat the text. The descriptor vector is now read through the recDesc() accessor, and the checksum works as before.

I switch the two public includes to vexlor/descriptors.h and vexlor/icon.h. gradient_maps.h and lab_icon.h stay as internal includes because the benchmark also times NormaliseToLab and the cell stage on their own. I put a using-directive for vexlor in the anonymous namespace rather than qualifying every call. Using-directives are transitive, so main at global scope should still find the names. I still need to check that NormaliseToLab, the gradient-map code and CalcFromWorkingImages live in vexlor. The simplest check is to run the benchmark on a missing path and confirm it prints the library's reason and exits 1, then run it on a real icon and confirm it prints its timings.